Fetching a user (the current user, a user by login, or the auth service's user lookup) does not consistently reject an answer that is not a user object. One path checks for this and reports "the API answered GET user without a user". The others hand whatever JSON came back straight to the user converter. All user lookups should reject a malformed answer with a clear error instead of producing a half-empty user.

Right now CurrentUser and UserByLogin call client_.DoJSON, return the error if the request failed, and otherwise pass the parsed JSON directly to ConvertUser. authService::GetUser repeats the same pattern but adds its own is_object() check. So a user read through the user service and the same read through the auth service behave differently when the API sends something odd, such as an array or a bare string. Adding that hand-written check to each function would spread the duplication further. The client's DoRecord helper takes a request and a converter and, I expect, does the "must be an object, else fail" check in one place. Other adapters are moving to it as well: the GitHub repo and issue code, and the Bitbucket user code. So I route all three functions through it with a lambda that calls ConvertUser.

I need to confirm that DoRecord's error for a non-object answer is reasonable wording, because GetUser loses its specific message. The lambdas capture this for ConvertUser, so their lifetime stays within the call. Tests should cover three things. A non-object body for GET user fails from CurrentUser, UserByLogin and GetUser alike. A normal object still converts to the same user. An empty login still falls back to CurrentUser.